The main-window tests that run the window against a fake exchange have two problems. The link-up steps (reading the exchange's image, then identifying the station) are written out inline in the on-line fixture, so any other test that needs the same link-up has to copy them. The fixture also always names the line's own pseudo-terminal as the server's port, so a test cannot start the server on a different port. I want the link-up steps reusable across tests, the server's settings available on their own, and a per-test way to choose the port, so the window-level tests stay short and consistent.

Today the on-line fixture's LinkUp triggers the AbreComunicacao1 menu item and then works through the whole sequence itself. It checks that a link exists and fires Timer1Timer for the 200 ms tick. It waits for frame 77 with the signature block, serves the image, waits for 56 and an empty send queue, answers 57 with 06, waits for the AbreCom window to close, and processes events. Only after that does it wait for the two frame-28 requests. StartServer builds the [CFG]/[Serial] settings inline, with Port fixed to line.PortPath(). The sibling LinkUpTest used to keep its own ServerSettings(port) and StartServer. It is now moving onto this fixture, and the link control is getting tests of its own without the window. Both of those need the same image-read and identify steps, driven against a LinkControl and an ExchangeLine rather than a whole form.

So I move those steps into a shared header of link-up helpers, ReadImageAtLinkUp(linkControl, line, image) and IdentifyAtLinkUp(linkControl, line). That lets a window-less link-control test and this fixture drive one sequence. The fixture's LinkUp keeps the menu trigger and the frame-28 wait that follows. Splitting the read from the identify, rather than having one helper, probably lets a test stop between them or swap in its own image handling. I also pull the settings text out into ServerSettings(), so a test can lay down the server's settings without starting the window. The port comes from a new serverPort member that defaults to line.PortPath(). Because it is declared after line, it initialises from an already-built ExchangeLine. A test that sets serverPort before StartServer sends the server to another port, for example one that cannot be opened.

The edge cases are ordering and failure. The helpers have to keep the original order: the tick, then the signature read, the image, the identify, the wait window closing, and the event pass. Otherwise the frame-28 count in LinkUp could see stale traffic. They also use ASSERT inside a helper, so LinkUp has to bail out if one fails. That probably needs a check for fatal failure after each call, or the helpers need to be written so that carrying on is harmless. I need to confirm which before relying on it. The timeout the helpers use should match the kLinkUpLimitMs that the window tests now wait with.

Elsewhere, LinkUpTest drops its own settings and server start and derives from this fixture. Checks that belong to the link control move out of the window tests: Timer1's interval, the serial line's parameters, and the CheckLinkOnline test. The tests should pin down three things. A default start still links up through both helpers with exactly two frame-28 requests and an empty queue. ServerSettings names stationId and serverPort. Overriding serverPort changes the Port entry the station reads.